The Levenshtein benchmark prints through its own console reporter, which shows each fast figure next to the plain one. It always writes ANSI colour codes, even when output goes to a file or pipe, which fills saved results with escape sequences. Colour should appear only when the output is a terminal.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed. The base default includes colour in its output options, so the codes are written no matter where stdout points. Google Benchmark's --benchmark_color flag only affects the reporter the library creates itself. It does not reach a reporter we build and pass in, so users cannot turn colour off from the command line. Redirected runs, such as logs or captured tables, end up full of escape codes.

The simplest fix is a constructor that decides at build time. If isatty(fileno(stdout)) is true it passes OO_Defaults, and otherwise OO_Tabular, which leaves colour out. This needs <unistd.h>. Parsing the colour flag ourselves would mean copying library internals, so I won't do that. The replace benchmark also includes <unistd.h> now and probably has its own reporter that needs the same check. To verify, I'll pipe the binary's output through a file and confirm it contains no escape bytes.